When the cupsd socket is missing, the error says "socket not found (is CUPS installed?)". That hint is misleading now that the socket is found the way the CUPS tools find their server. A missing socket usually means cupsd is not running. The message and the tests that pin its exact text should suggest that instead.

Today the ENOENT branch in `failure` gives the reason "socket not found (is CUPS installed?)", and the UnixSocketHTTP test checks that exact text. It checks it for a missing path inside a temporary directory, and again for the longest path that still fits the socket address. The socket path now comes from resolving CUPS_SERVER, then ServerName in the user's and the system's client.conf, and then the platform default. So the ENOENT hint should point at the daemon that is absent. Asking whether CUPS is installed is the wrong question.

I am only changing the wording, not the structure. I considered folding the resolved path's origin into the message. But the path is already part of "connect to <path>:", and a server that names another host is refused by its own separate message. The ECONNREFUSED hint "cupsd not running?" stays as it is. The test should pin the new ENOENT text in both places and leave the too-long path and refused-connection cases alone.